Several source files, among them this test file's kKeys and kValues tables, are not in the layout the project's formatter produces. A format check, or a developer running the formatter, would rewrite them, and later edits would show unrelated diff noise. Bring the files to the formatter's output without changing any behaviour.

The kKeys and kValues initialisers each sit on one line that runs past the column limit the formatter enforces. The formatter wraps kKeys after "K", with the last key aligned under the first key. It puts kValues on its own indented line after a broken open brace. Other files are in the same state: the kL20 table goes one element per line, the QTest::newRow data rows are rewrapped, the trailing comments in the CodePageInfo struct are realigned, and the integer-case table in the ini tests is unpacked. So the fix is to run the formatter over all of them. Hand-picking a layout would drift again the next time someone formats.

Nothing semantic changes. The sections, keys, values and kMissing stay the same, in the same order. The strings that matter most ("Key with blanks", ";x", "[not a section]", the empty string) must keep their exact bytes. No new test is needed. The existing tests should pass unchanged, and a format check run over the tree should then report no differences.